When the bench starts a session and cannot point the plug-in's tick at the game's clock, it carries on silently on the wall clock. Contact gaps then depend on machine speed, so scenarios and soak seeds stop replaying identically. Starting should fail visibly instead.

Right now BenchSession::start calls testbed::feedTickCount(plugin) and ignores its result, then goes on to read FendrixVC.ini from the game directory. Since feedTickCount can evidently report failure, a plug-in whose GetTickCount import can't be redirected keeps running on the wall clock. Nothing warns about this, and the runs are quietly non-reproducible. The gaps between contacts stretch or shrink with the host's speed, which defeats the point of scripted scenarios and seeded soaks.

I'll treat a false return as fatal. start already returns false on an earlier failure, so I'll do the same here and print a one-line reason to stderr, which means adding the cstdio include. I'd rather fail than fall back, because a run that silently lost determinism is worse than no run. Callers of start probably already handle false, but that needs a look. A test should check that a plug-in without the import makes start return false and emits the message.